The preview cache key is built from the view's colour table and the document's colour count. When the user edits the colour count and no table has yet been built for it, the key does not match the colours the preview was actually rendered with. That can produce stale or wrong cache hits, or bad reads. The key should describe exactly the colours the preview engine received.

Right now PreviewKey() copies the colours from m_pColorTable and takes its length from m_pDocument->m_colorCount. These two can disagree. The document count may already hold an edit that no table has been built for. In that case the key copies the wrong number of entries from a table sized for the old count. If the count grew, that probably reads past the end of the buffer. Either way, the key's colours no longer match what was handed to the engine, so the key can wrongly equal or differ from the cached preview's key.

The parameters p already carry m_colorTable and m_colorCount, and those are what the preview engine was given. I'll build the colours from that pointer and count, clamping the count at zero with std::max as before. I'll keep the null check on the pointer, and I'll add a comment explaining why the document's count isn't used. The place that fills p's colour fields still needs a look, to confirm that pointer and count are always set together. A test should edit the colour count without rebuilding the table, then check that the key's colours equal exactly the table passed to the engine.